When the program exits, the Android device monitor always stops adb's server, even when the person or another tool (an IDE, a terminal session) already had it running. That breaks their adb session behind their back. The monitor should stop the server only when this program started it, and leave a pre-existing server running.

Today the monitor's destructor joins the polling thread and then unconditionally runs kill-server through an AdbRunner with a short timeout. Nothing records whether a server was running before we came along. The first "adb devices" poll silently starts a server when none runs, and its start-up notice on the error stream makes that poll fail. So the only place the knowledge surfaces is an error message we just log. I want to keep an atomic flag in the header, because the polling thread sets it and the destructor or the GUI reads it. I also want a read-only accessor so a test can check it.

To learn the truth up front, the thread first asks the runner to start the server explicitly, which reports whether it did so. Later, a poll whose error text matches adb's start-up notice means someone stopped the server and our poll revived it, so it is ours too. The flag only ever goes from false to true. Tests should cover the three cases: a server already running, none running, and a server stopped midway then restarted by a poll. In each case, check whether kill-server runs.